Several kinds of note end up stuck. A key held while its layer changes, a note that went out through cascade before cascade was switched off, a note-off that arrives after the focused layer has moved, and a modifier key held while undo moves the modifier octave can all sound or stay active with no release to end them. Every release should end what its own press started. Presets are also wanted: a preset folder with a "User Presets" subfolder, a sorted list, saving under a file-safe name, and loading by name or from any file. A load should be one undoable step and should leave no notes hanging.

Each release should end whatever its press started, but right now several paths break that link. In applyLayerChange, a key that is handed to another layer starts playing there, yet pressRoute still records only the original route. In mono mode the new layer's monoStack and monoKey don't know about the key either, so its note-off finds nothing to stop. In playUpperLayer, the choice to pass an event on or handle it locally depends only on `e < focus`. That works for a note-on, but a note-off that arrives after the focus has moved is judged by the new focus and misses the layer that took the press. restoreSnapshot can move modOctaveBase, so a modifier key still held under the old base stays active and no later release will match it.

My plan is to let the release follow its press instead of the current state. When a key is handed over in applyLayerChange, I OR the new layer's bit, or routeBase for layer 0, into pressRoute. In mono mode the key also goes into the new layer's stack as its monoKey, and the previous mono key is released first. For cascade I check cascadeLinks. If this layer holds the link, the note-off ends here. If a higher layer holds it, the note-off is passed on whatever the focus is now. I also add a per-layer, per-key cascadeHandedOn table, so a note-on that went up as a cascade event has its note-off follow it even after cascade is switched off. After undo, if modOctaveBase has changed, endHeldModifierKeys walks the keys whose route is exactly routeModifier, sets them to routeSwallow and sends modifierNoteOff at the old base, so their later releases are swallowed. The other choice is a full octave-move reset, but that would wipe more state than the restore has just set up.

While reading playUpperLayer I also see a same-key press and release inside one block. A pending release timed at or before a new press has to be applied before that press, or the note-off would end the press that came after it. So pending releases for that note with an earlier or equal offset run first, and the rest are kept.

restoreSnapshot clears a long list of bookkeeping by hand, and the upper-layer loop there never resets lastLaunchedKey. Preset loading needs the same clearing, so I move it into clearLayerBookkeeping, with forgetLayerNoteCounts for the counts and cascade flags, which now include cascadeHandedOn. Both callers then clear the same fields.

The preset API runs on the message thread. Writing and parsing settings take no lock. readKeysnapXml and installLayers run under processorMutex. The layers are parsed beforehand into a LoadedLayers bundle, and the tables they replace are handed back through it so they can be freed after the lock is released, not while the audio thread waits. State restore and preset load differ on one point: whether upper layers that a document lacks are kept or emptied, which keepMissingUpper decides. applyPresetXml must reject anything that isn't a preset document before it changes anything, and it installs as a single undo step. resetPlaybackForLoad silences playback with the lock held. listPresets creates the user folder when it is missing and sorts names without regard to case. saveUserPreset makes the name legal as a file name first.

Tests should cover these cases. In mono mode, hold a key through a layer change, release it, and check that no note remains. Press a note through cascade, turn cascade off, release it, and check the note-off still goes up. Move the focus between a press and its release. Undo across an octave move while a modifier is held. Put a press and a release of the same key in one block with the release timed first. Load a preset and undo it in one step. Load a file that isn't a preset and check that it returns false and leaves state untouched.